The status page's tests only check the raw HTTP replies. Nothing shows that the page actually works once a browser loads it: that the scripts fill in the server figures on the first refresh and draw the served, clients and quality plots. I want a test that renders the page in a real browser and checks what it ends up showing. Where a browser is available it should also save a screenshot, so regressions in the page's scripts get caught.

The present tests in this file fetch the page and metrics over HTTP and compare text. The page itself probably builds its figure table and plots in JavaScript, so a plain GET says nothing about what a visitor sees. A shared helper is gaining a headless Chromium runner that dumps the DOM after a virtual time budget and saves a screenshot. I plan to use it here, as the sibling engine test does, rather than add a JS engine or parse the scripts. Chromium may not be installed, so the test skips via browserInstalled() with an install hint instead of failing.

The fixture is BusyServer. I wait with QTRY_COMPARE until the client list has two rows so the figures are settled. Then I start a StatusListener on a free port and render "/". The test should pin down data-refreshed="1" and print the DOM when that check fails. It should also check the "Locked on" cell E, the data quality cell 97, the second client's row, and a data-series attribute for each of served, clients and quality. The screenshot goes under STATUS_SCREENSHOTS, which the build still needs to define.